A patch file cannot express polyphony today. A module exists exactly once, so a synth voice made of an oscillator, an envelope and a filter cannot be duplicated per MIDI voice without writing every copy and every connection out by hand. I want a patch to name a group of modules that the host instantiates once per voice. Each copy should be fed from its own voice of a "midi-voices" source. Connections into the group reach every copy, and outputs leaving it are summed. Malformed groups should fail with a located error.

The document struct holds sources, modules, connections, automation and outputs, each in file order, so faults can be reported by index. Its own comment already plans voice chains as a further list of entries. So I add a voiceChains vector of a new entry type holding a voice count, an optional source id and the list of module ids. I add it as a list rather than a per-module flag because a chain's modules share one voice count and one source, and connections between them must join copies of the same voice. Grouping them makes that explicit. The reader checks a good deal. The voice count must be a whole number from 1 to a shared limit, kMaxVoices, set to 128. That constant lives next to kPatchVersion so the JSON reader and the converters can agree on it. Every listed module must exist, and no module may sit in two chains. The source, if given, must be a midi-voices source whose voice count matches the chain's. The modules array may not be empty.

The builder has to build each chained module once per voice. The first copy goes in nodes, and all copies are recorded in voiceNodes. Missing-file warnings fire only once. Connections fan out to every copy. Outputs from the chain's own source go per voice. Tests should pin down the reader's error paths (count out of range, duplicate membership, voice mismatch) and whether a chain builds that many copies.